The case-file test driver, the gtest harness that reads each case file line by line, writes the embedded files and runs the steps, has grown harder to read than the checks it runs. Collecting the `|` lines of a `file` block needs state carried across the whole read loop plus a flush at the end. The `tol` step handles lengths, angles, grid units and scale in separate branches that each set things their own way. I want the driver shorter and easier to follow while every case file still passes, and every tolerance unit still means what it means today.

Today `Run` keeps `fileName` and `fileText` alive across iterations. When a `file NAME` line appears it remembers the name. Each later line starting with `|` is unescaped and appended. The first line that is not a `|` line triggers `WriteFile` and then goes on to be parsed as an ordinary step. A file block that ends the case file needs a separate `WriteFile` after the loop. That works, but the logic for one construct is spread over three places.

I'll collect the block where it starts. On a `file ` line I loop while `in.peek() == '|'`, reading each line, unescaping it after the optional space, and bumping `line_` per line read. Then I write the file right away. Peek leaves the next non-`|` line in the stream, so the outer loop still reads it and treats it as a step, the same as before. At end of input peek returns EOF, the inner loop stops, and the file is still written, so the trailing flush goes. A `file` line directly after another block still works, because the first block ends at it. The line count has to stay right, because `Fail` reports `path_` and `line_`.

`Tolerance` has two pair tables, a loop for each, and a tail of ifs for `gu`, `ppm` and `1`. The length table holds divisors, so `mm` is `v / 1e3`. I'd rather have one map from unit name to a kind and a multiplier: metres, grid units, angle or scale, with `mm` as 1e-3, `deg` as `kDeg`, `arcsec` as `kSec`, `ppm` as 1e-6. The unknown-unit error stays. A length unit sets `length` and sets `gridUnits` exactly when the unit is `gu`, so a later metre tolerance still clears the grid flag. An angle sets `lat` unless the qualifier is `lon`, and `lon` unless it is `lat`, so a bare angle sets both, as now. Scale only touches `scale`. One small difference: the unit is now checked before `L(1)` parses the value. Since `Tolerances` is only used for `tol_`, it can be an unnamed member struct with the same fields and defaults.

A few smaller tidy-ups follow. `Close` becomes one expression that destroys a non-null handle and always leaves `h_` null. The braces around `Unescaped`'s single-statement loop go. The suite-name lambda uses `std::replace_if` over `isalnum` instead of a hand loop. I need to check that `<algorithm>` is reachable here, because only `<map>` is being added. `Fail` loses the dump of the step's words. The file and line already locate the step, and the message from each caller says what went wrong. This is the one user-visible change: failure output gets shorter.

The test files next to this one are getting the same kind of tightening. The thread tests use a shared `Wgs84` helper in place of their local `Family`. The suite-folder fixture writes grids through `GridSpec` and `GridBytes`. The PROJ comparison checks each point instead of tracking maxima. None of that touches this driver's interface.

This change adds no new test. The case files are the check. They should run the same number of steps and pass as before. Any that use `file` blocks, including one that ends the file, show the collection still works. `tol` lines in `mm`, `gu`, `arcsec` with `lat`/`lon`, and `ppm` exercise each kind in the map. A deliberately broken step is worth a quick look, to confirm the reported line number still points at the right line after a file block.